Today a journal row can only be produced for a sample that already sits in the trend store, looked up by its index there. A sample taken on its own time, with its channel values in hand but held in no store, cannot be written to the day's journal in the same form. The journal needs rows for such samples too, formatted identically to the store-based ones.

Right now JournalLine takes the store and an index. It rejects an index outside 1..TrendCount, writes the time from TrendTime(i), then for each polled instrument k it reads pH from channel 2k−1 and temperature from channel 2k via TrendValue. A cell is left empty for the no-data mark, and both cells are left empty when pH and T are both 0, since that means an instrument that never answered. With the sampling logic moving into a Sampler that hands back the channels as an array, I want to format a row straight from a time plus channels 1..20, with slot 0 unused, the way LiveChannels::sample gives them. Copying those values into a store only to read them back would be roundabout.

So the formatting goes into an overload that takes the time and a fixed array of ChannelCount + 1 doubles. The store overload keeps its bounds check, copies channels 1..2·range.count() into a zeroed array and delegates, so its output stays byte-for-byte the same. Indexing is safe only while 2·range.count() fits within ChannelCount, which the range probably guarantees; I should check that. A test should confirm that both overloads give identical rows for the same sample, covering the empty cells for the no-data mark and for a 0/0 pair.